The gain quantization declarations, the gain constants plus quantize_gains and dequantize_gains, sit inside a silk namespace. Callers that use them unqualified do not see them. They should be declared at global scope so that existing call sites resolve without a silk:: qualifier.

This header wraps the gain constants (kGainLevels, kGainDeltaMin, kGainDeltaMax and the rest) and the two functions quantize_gains and dequantize_gains in namespace silk. Anything that refers to them without qualification, or declares them at global scope elsewhere, either fails to compile or fails to link against a different symbol. The simplest fix is to drop the namespace wrapper here rather than add silk:: qualifiers or using-declarations across every caller. The declarations themselves, their signatures and their comments stay as they are.

The matching definitions in the implementation file probably also sit inside namespace silk, and they have to move to global scope too. Otherwise the declarations and definitions become different functions and linking breaks. I need to search for any silk:: qualified uses and remove the qualifier. I also need to check that the constant names do not collide with globals in other headers. A test should include this header unqualified, call quantize_gains and dequantize_gains, and link successfully.